An offline databank should accept only copy-state records. A transaction that changes a row and then takes the databank copy offline still has to be refused with the same -45 status as any other row change. Today that ordering is untested and may slip through.

The test AnOfflineDatabankTakesOnlyCopyStateRecords runs a table of cases. Each case gives an initial status, a sequence of records and the expected result. Today the cases cover "copy online" alone, utility plus copy online, a row change after copy online (expected -45), and a copy already in error (-44). Every case uses the online record with code 17. None puts a data change before a copy-state record, and none uses the offline state. The check could therefore be passing only because the copy-state record comes first. A change sitting ahead of a copy-offline record is probably not being judged the same way, so that path needs a look in the transaction code.

I want the rule to hold no matter where the change sits or which copy state is named. So I add an offline record built like the online one but with code 16. The new case puts Change(1, table, MakeRecord("k2", 4, 8)) first and the offline record second, and expects -45. I use a different key, k2, so it can't be confused with the existing k1 case. If the implementation accepts this ordering, it needs fixing so that any non-copy-state record in the transaction is refused, whatever its position.